Whatever schedules the screen one row at a time needs to know where the character sets switch. Today that is only decided inside the full screen build. It should be learnable from the rows' cells alone and agree with the sets the built screen actually uses.

Today BuildAtariScreen keys every cell through the row's assigned register map. It then packs rows greedily, all in one loop. Each row's unseen keys are gathered in Added, and a new set opens when Screen.Sets is empty or the current set plus Added would exceed atari::SetCharacters. TCellKey lives in the anonymous namespace, so nothing outside can reproduce this split without building the whole screen. The line-by-line player scheduling work probably needs exactly that.

I'll pull the packing out as a function that takes per-row cell keys and returns each row's set index. BuildAtariScreen then opens a new set wherever that index changes from the row before, so the two cannot drift apart. I'll also add a way to get a row's cells as its own registers show them, and move the key types into the header. The greedy argument and the two-rows-per-set bound carry over. One edge needs care: when a new set starts, it must hold every cell of that row, including cells the previous set already had. So the set is cleared and then refilled with the whole row, not just Added. A test should build a pooled case where rows share cells with earlier ones. It should then check that packing the rows' own cells gives the same switch points as the built screen. That agreement probably needs confirming, since the screen uses the chosen assignment and not the row's own registers.